With a screen reader, the navigator bar is useless. The bar is a single keyboard stop, and the arrow keys move a highlight across its buttons. The reader only ever hears the bar itself, so a blind user cannot tell which button the highlight is on. They cannot tell whether that button is enabled, for example that next and last are greyed out at the end of the data, and they cannot press a button through the reader. What is wanted: whenever the highlight moves, the reader announces the highlighted button as the focused object, with its hint as the name and its own enabled state, and the reader's press action clicks it.

Today TSorrelNavigator is a QFrame with StrongFocus that keeps the keyboard focus itself. keyPressEvent lets the model move FocusedButton, and the two affected buttons repaint. TSorrelNavButton::paintEvent draws the focus frame when the bar has focus and the model's focused button is its index. None of this reaches accessibility. Qt reports focus for the frame as a generic widget, and the buttons are plain QToolButtons that never have real focus. So the reader lands on the bar and stays there while the highlight moves.

I want to keep the one-stop keyboard model and teach the accessibility layer about the highlight. Giving each button real focus would be the obvious alternative. It would change tab order and key handling, though, and the model already owns the highlight, so I leave focus where it is. I register an accessible factory once, from the constructor through a function-local static, keyed on the class names "TSorrelNavButton" and "TSorrelNavigator". The button's interface has the Button role. It is always focusable, and it reports focused exactly when it is highlighted. The rest of its state, disabled included, comes from QAccessibleWidget, so the model's enabling shows through. A press action is placed in front of the inherited actions. It clicks only if the button is enabled and visible, so a disabled last button ignores the reader. The bar's interface has the ToolBar role. It never reports focused itself, and focusChild returns the highlighted button while the bar has focus, otherwise nullptr. I pull the highlight test into a small Highlighted() method so the painting and the accessible state share one definition.

State alone is not enough, because readers act on focus events. AnnounceHighlight sends a QAccessible::Focus event for the highlighted button. It does this only while the bar has focus and only when the button differs from the last one announced, which it remembers in announced_. Both focusInEvent and focusOutEvent reset announced_ to -1. It gets called after arrow keys and from the model's OnChange. OnChange matters because enabling can shift the highlight without a key, for example when a record change hides or disables the current button.

The awkward case is focus-in. Qt sends the bar's own focus event after the focus-in handler returns, so an announcement made from inside the handler would be overridden and the reader would end on the bar. I queue AnnounceHighlight with Qt::QueuedConnection so the button's event comes after the bar's. Even if a reader does honour the bar's event, the bar reports itself as not focused and names the button as its focus child, so the reader is led to the button either way.

The header comment should describe this behaviour, and the header needs Highlighted() and AnnounceHighlight declared and announced_ added.

A widget test should tab into the bar from another widget with the data at the last record. It should check the focus child's name, here "First record". After three Right arrows it should check that the bar has the ToolBar role and is not focused itself. The focus child should be the nbBttm button, with the Button role, focused, focusable and disabled, with name and description "Last record". Top should be neither focused nor disabled, and it should be a child of the bar. Pressing last through its action should leave the current record at 5, and pressing top should move it to 1. After focus moves away, last should no longer be focused and the bar's focus child should be null. The focus events themselves need a platform bridge, so they belong in a session-level test rather than this one.